The chart window and the other report windows build all their widgets as soon as they are created, even though most sessions never open them. They should build their widgets only when first shown, and still show the right charts when results are laid out before that. They should also paint on a plain white page, like a printed report.

Today the TWinWykres constructor calls setupUi, connects BitBtn1 and runs FormCreate straight away, and LayOutCharts reads Engine and moves the Shape bars and labels at once. I am moving all of that into a BuildForm handed to ui.Defer, and overriding setVisible so that ui.Build runs before the first showing. The same pattern goes into TWinWyniki, TWinRaport and TForm3. The catch is that LayOutCharts can be called while the widgets do not exist yet, and then Shape and findChild have nothing to work on.

I could re-read Engine when the form is built, but the design may change in between. So I take the monthly figures into a ChartValues snapshot through ValuesOf, and LayOut works only from that. A layout asked for before the build is probably stored in pendingLayout_, and BuildForm then applies it after FormCreate and clears it. BuildForm also calls PaintBars, probably to fill the bars solid with the solid_fill helper. paintEvent fills the exposed area white. Tests should check that a layout requested before the first showing appears once the window is shown.